Tests that check fatal refusals (bad datum kinds, malformed datum lines, unreadable data files, coinciding points, impossible observation kinds) are spread across several test files. Each file runs its own child-process loop and compares messages in its own way. This makes the refusal coverage hard to see and hard to maintain. The refusal checks should live in one place, and each test file should keep only its ordinary behaviour tests.

Right now the datum test file has RefusedKindsAndLines. It writes a small data file for each case, or points at a nonexistent path, and runs ReadGDatum inside RunChild. It then expects exit status 1, the message framed by blank lines and "Koncujem program ...", and the same message in the report file. The equation tests, the D-datum tests and the H-datum tests each have a similar table of inputs and messages, and a helper GMMdExpectFatal exists only to serve those tables. I want the refusal cases gathered into one shared refusal table, so I'm deleting these per-file copies. The D and nonlinear tests keep their positive halves (the vertical distance and the spatial distance straight up) under new names, with a comment pointing to the refusal table.

In this file the whole RefusedKindsAndLines test goes. KindsListsAndReport stays as it is. Every case here must reappear in the shared table with the same message text, or coverage is lost. That includes the unknown kind "X", "*DIM 2", the datum line without a star, a datum after *K, the **DS and **V name-count messages, and the unopenable file. The report-file check also needs to be kept there, along with the blank-line framing, and I still need to confirm that the shared table does both.